Saving files out of an Expert Witness image (E01/Ex01, SMART) is slow. Every read goes through one libewf handle under a lock, so block decompression and checksum checks happen one after another with whatever the caller does with the bytes. When files are saved in order through the image, that decoding should overlap with the caller's work. Listings and scattered reads should behave as they do now.

At present EwfReadSeek keeps a single libewf handle guarded by a mutex, and each read decodes its blocks in line. During long in-order reads, such as saving files, the caller waits on decompression and checksums for every block. The libewf handle cannot be used from two threads at once, so a second thread cannot share it. I am giving the read-ahead thread its own handle, opened on the same segment paths. That means the reader has to keep the segment list in files_. I am putting the thread and its state behind a forward-declared ReadAhead class held in a unique_ptr, which keeps the header light: it drops <mutex> for <memory> and <vector>. The constructor stops being defaulted, probably so that ahead_ can be built with the class complete in the source file.

Deciding when to start matters. A listing also reads sectors, and a thread is wasted on scattered reads. So noteRead, called under lock_, records lastEnd_ and counts inOrder_, the reads in a row that begin near where the previous one ended. Only after 16 of those does the read-ahead start, because a listing reads fewer than that; after that point it is told where the reader is. If the second handle or thread fails to come up, aheadFailed_ stops us from trying again, and reads keep going through the main handle. checksumErrors_ must keep its meaning, so a new checksum error still fails the read. Tests should check that in-order reads of a whole image return the same bytes as before, and that a damaged block still fails its read.